The source doesn't follow one layout. Tiny one-statement functions are split over four lines in some places and written on one line in others. Line wrapping and comment spacing also differ from file to file. Bring this file and the rest of the tree into line with one consistent formatting style, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file, several trivial helpers each take four lines with braces on their own lines: Launcher, which returns g_launcher or falls back to "xdg-open"; ReportCannotOpen; SetDocumentLauncher; and PendingDocumentLaunches. Their bodies are a single statement. Elsewhere in the project the same kind of function is sometimes already on one line, such as the Pad4 helper. I want to apply one formatter configuration across the whole tree instead of hand-editing. That configuration probably allows short functions on a single line and uses a wider column limit. The same pass also joins wrapped calls and parameter lists, changes the spacing before trailing comments to a single space, and splits concatenated string literals onto separate lines. That is why the other files change together with this one.

Nothing semantic should move. The fallback to "xdg-open", the message passed to ShowMessage, and the g_pending counter must stay exactly as they are. The longer functions, such as LaunchDocument and ShowHelp, I leave to the formatter. The existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits, and it could be added to CI.